The sources do not follow one layout. Trailing comments sit three spaces after the code in some places and one space in others. Statements and signatures are wrapped well before they need to be. `} else` appears both on one line and split across two. Short one-statement functions are spread over several lines. I want the whole codebase, tests included, to have a single consistent format that the formatter produces. Reviews and diffs should then show real changes rather than whitespace noise. Behaviour must not change.

Right now the layout is hand-made. In the timer queue tests, every trailing comment sits three spaces after its statement: the `every` field of `Case`, the `FireDue` calls in the late-timer and busy-handler tests, the `Interval` assignment, and `closed = true`. Elsewhere, `Options` has comments hand-aligned to a far column. Conditions such as the one in `ParseState` and the `--dump-state-at` check are wrapped early. `else` sometimes stands on its own line after a closing brace. Because none of this matches what the formatter would produce, every later edit risks dragging unrelated whitespace into review.

I would run the formatter over every file in one pass rather than correcting spacing by hand. Hand edits drift again, and a single mechanical pass is easy to review. Anyone can reproduce it to check that nothing but whitespace and line breaks moved. After the pass, a lone trailing comment gets one space before `//`. Consecutive commented lines, as in `Options` or the two `AnimFrame` statements, line up on a common column. Lines that fit are joined, and short bodies such as `TimeOfDayMs` collapse onto one line.

In this test file only the spacing before comments changes. No token, literal or expectation moves, so `IntervalsComeDueInTheirRange`, `LateTimerFiresOnceAndCountsOnFromThen` and the others should keep passing unchanged. No new test is needed. I would build, run the existing suite, and run the formatter a second time to confirm it leaves everything as it is.